When a page breaks because a group header, a group footer or a record fails its fit test, or because a group asks for a new page after its footer, the Page Footer of the page that ends can show field values from the wrong record. Sometimes it shows the record that starts the next page, sometimes one left over from an earlier break. The Page Footer should always show the last record of the page it closes, and the new page's headers should show the group that starts there. Without this, page-level figures and fields printed at the foot of a page are misleading.

GetFieldValueShown picks the current or previous value for a Page Footer field from the band state's breakBand. A Record or group header break means the current value; a group footer break means the previous one. Nothing in this file updates breakBand before the overflow. OutputGroupHeaders tests DoesNotFit and calls HandlePageOverflow inside a single condition. OutputGroupFooters breaks both on its own fit test and at the end when pageAffectingBreak is set. The record loop does the same in another file. In all these places the footer is drawn against whatever breakBand the last band-output overflow happened to leave, so it can be stale.

I'll record the breaking band at each of these points through a small helper declared with OutputBand. It sets breakBand and clears breakInGroupFooter. This keeps the rule in one place that GetFieldValueShown already reads. I prefer it to having HandlePageOverflow guess the cause, because only the caller knows which band failed. In the header path I have to split the combined condition so the note is made only when the band really does not fit, and before the overflow runs. For the forced new page after footers I note the last footer level the loop handled, which is the outermost level with a pending break. Then the footer shows the finished group's last record. If no level had a break pending, I leave breakBand alone rather than invent a band.

Elsewhere, GetFieldValueShown must stop treating a Page Footer the run draws itself as a band in overflow. The record path notes kBandRecord too, and record page totals move to the first text line. The randomized round-trip test should pin this down. It should cover cover-page titles, tall and repeated headers, Reset Page, and new pages before headers, after footers and before records. For each case it should compare each page's figures with the database over that page's records.